Right now, if the session refuses a settings save or profile reset, the editor still treats the changes as written. The pending edits quietly vanish and the user is never told why. Also, in demo mode, edits made while a read is running are thrown away when the read ends. Unsent changes should stay pending, the user should see a box giving the reason, and demo edits should survive.

Today SaveParams and ResetProfile in the dialog hand the prepared block to session_->writeSettings and ignore what it returns. The model's SaveParams and ResetProfile have already treated the write as done: they probably set lastRead_ to the bytes being written and set flags such as keepPagesOnce and holdLinkAfterSave. So when admission refuses the write, HasPendingChanges drops to false and the edits look saved. writeSettings already clears holdLinkAfterSave on refusal. Separately, a ParamBlockArrived always rebuilds the workingCopy. In demo mode the read finishes with the same blocks it started with, so a rebuild there wipes edits for no reason.

I'll record the last-read bytes before the model prepares the write. If the session refuses, I put them back and clear keepPagesOnce and holdLinkAfterSave, so the changes count as pending again. I'll also re-post UpdateSaveEnable and show the refusal reason, which writeSettings will now pass back. That is simpler than making the model's prepare step two-phase. For demo mode I'll have the session tag ParamBlockArrived. The model then skips the rebuild only when it already holds a block and the incoming block matches the last read, so real differences still replace the workingCopy. Tests should check that a refused save leaves HasPendingChanges true with both flags cleared, and that a demo read keeps the edits.